Remove the old compatibility name for writing user files, `write_file_atomically`, which only wraps the newer writer and reports success with the opposite sense. Two spellings with inverted meanings invite misread checks. Every caller, including the beam settings dialogs, print jobs and tests, should use the single current API.

Right now `Belka_dane::cmdExit_Click` calls `support::write_file_atomically`, which returns true when the file is written. The helper in text_lines is only `!write_user_file(...)`, and its header comment already calls it the older name kept for callers not moved yet. `write_user_file` in file_io.h returns something that tests as true on failure; the tests compare it with `std::nullopt`, so it is probably an optional error. That means the check has to flip when I switch over: show the "Nie można zapisać pliku" message when the result is engaged, not when it is false. I could keep the wrapper, but two names with opposite truth senses are the hazard itself, so I am deleting it outright.

With the wrapper gone, every remaining caller needs moving. That covers `Belkac_dane`, `drukuj_strone`, the report fixture and the build-failure, config, editor and user-file tests. Each caller also needs to include file_io.h directly. Tests that used to drop the result should now check it against `std::nullopt`. That way a failed setup write shows up at the write itself, instead of as a confusing failure later in the test.